When the gallery command cannot write a picture or its page, it only reports a count such as "N of M pictures could not be written", or a bare "cannot make the folder". Nobody can tell why it failed. The error should name the cause: the first failing widget and its reason, and the system's message for folder and page failures.

Today drawSnapshot returns a bool, so the reason a picture was not written is lost. A throw while drawing and a failed writePng both end up as false. galleryCommand then counts the unwritten items and reports only that number. The folder check is similar: one error_code is shared by create_directories and is_directory, and its message is never shown. I want GalleryItem to carry a failure string next to written. drawSnapshot will return that string, empty on success: "cannot draw <kind>" when drawing throws, or the cannotWrite text built from writePng's error_code. The command will quote the first failing item's reason alongside the count. Keeping written as a flag, rather than deriving it from the string, leaves galleryPage and its readers as they are.

The folder path needs separate codes for making and checking the folder. If both are clean but the path is still not a directory, I fall back to not_a_directory. Index writing goes through writeOutputFile, and its error is raised only after the picture failures, so the more specific report wins. The tests that build GalleryItem by aggregate initialization need the new trailing field added.